Keys whose field pattern ends in a tail containing е (in any of its forms: Е, е, Ё, ё) and has no inner run before it, such as «*ей», «*бЁ» or «а*ее», are filtered poorly by the sieve today. At the ends of a field, an е byte passes any byte, so the tail barely narrows the candidates. Almost every record then falls through to the full match. These keys should be filtered as sharply as keys with е in the middle. The sieve must still find exactly the records that the reference matcher finds, for short fields and long ones.

WalkSieved takes the places where the inner run may start and masks them three ways. The first mask is `after_head`. The second is PlacesBelow of `(length - reach)`, zeroed when the record does not `fits`. The third is the run's own matches from InnerRunPlaces. A run may start anywhere in that window. The ends, by contrast, test е loosely. So a key like «*ей» has no run at all, and its tail tests only й. The plan on the compile side is to move such a tail, when it is at most SIEVE_INNER_MAX bytes, into the inner run. Both of е's tests then get made, and the tail becomes zero. The run must then sit flush against the field's end. I mark this with a per-sieve `inner_at_end` flag.

In this walk, the start mask has to honour that flag. The window of starts is the low n bits, with n equal to `length - reach`. With the tail now zero, reach is `inner - 1`, so the last allowed start is `length - inner`, which is the one spot where the run ends with the field. `below ^ (below >> 1)` keeps only the top set bit of `below`. When n is 0, `below` is 0 and the result stays 0, so a record that does not fit still fails. I fold `after_head` into the same helper and call it RunStarts. Both call sites, the inner-first check and the final check, then use one expression. I read `at_end` once outside the loop, as the other sieve fields are. The word-based InnerRunPasses and LongInnerRunPasses need the same restriction to the last start.

The loop in WalkSieved only ever sees the low 32 places, and n is at most 32 there. So the one start the at-end mask keeps always lies within that window. The test should include tails with е across every field length, including ones near and past 16 and 32 bytes. It should also cover a head together with such a tail, for example «а*ее» and «?*еа». Every way of searching must still agree with the reference.